Under ThreadSanitizer, tests that compare thread counts from before and after some operation report a leaked thread. The sanitizer starts its own background thread when the process creates its first thread. Counts should reflect only threads the code under test creates, so these checks pass under sanitizers too.

CountThreads currently returns the number of entries in /proc/self/task. Tests probably take a baseline count, do some work, and then compare. Under ThreadSanitizer, the first thread the process spawns also causes the runtime to start a helper thread. If that first spawn happens inside the measured window, the after-count is higher by one and the test reports a leaked thread. The fix is to make sure that helper already exists before any count is taken. Inside CountThreads, a function-local static initializer can spawn and join a trivial std::thread once, the first time the function is called. The static also makes this thread-safe and keeps it from repeating.

I put the warm-up inside CountThreads rather than in each test's setup, so every caller gets it without having to remember. In an uninstrumented build it costs one short thread and leaves the count unchanged, because the thread is joined before the directory is read. I need to add the thread header. A test should show that the first CountThreads call and a later call, with nothing spawned in between, agree under TSan.